The name dialog for the high-score list always shows its German texts, whatever language the player's system uses. Players running an English or any other non-German locale should see the dialog in English. Players with a German locale should see German, and the C or POSIX locale should keep the dialog's own German texts. A LANGUAGE list should be honoured the way gettext reads it. This needs tests that pin down which texts the dialog shows in each environment, and that check the English texts still fit their places at every text scale without overlapping.

Today the dialog tests build a NameDialog and check its behaviour and layout only in the texts the constructor writes literally, such as "Namen eingeben" and "Ihr Name:". The layout test runs at scales 1, 1.5 and 2 and checks that every label fits and nothing overlaps. The constructor is about to take each text through lang::Tr, with the German as the msgid. So the tests have to decide the language explicitly. Otherwise the result depends on whatever environment the test runner happens to have.

I want the tests to set the language the way the program does at start: through LC_ALL, and optionally LANGUAGE, followed by lang::SetUpLanguage. A small helper does this. It points LOCPATH at the build's test locales and sets LC_ALL. It sets or unsets LANGUAGE, then calls SetUpLanguage with the test catalogues. The ZARVEN_TEST_LOCALES and ZARVEN_TEST_CATALOGUES macros have to come from the build, which must also compile those locales and the .mo files. That part still needs doing. I could call the pure chooser, ChooseMessagesLanguage, instead, but the language tests already cover it. What is missing is proof that the real gettext path reaches the dialog's labels, so I check through the dialog's window label and its prompt.

The other tests assume German, so every test that changes the language must restore it. A small RAII struct whose destructor switches back to "C" handles that, even when an expectation fails partway through. Restoring "C" also unsets LANGUAGE. LOCPATH stays pointed at the test locales, which is harmless. SetUpLanguage changes LANGUAGE and says to call it before other threads start. The test file already includes <thread>, so I should check that no thread from an earlier test is still alive when these tests run.

The table of cases covers the edges I care about:
- de_DE reads the German catalogue and en_US the English one.
- "C" right after English must give the German texts again, so nothing cached from the previous choice leaks through.
- fr_FR has no catalogue and falls back to English, because English is last in the list.
- C.UTF-8 with LANGUAGE=en stays German, because gettext ignores LANGUAGE under a C locale.
- en_GB is not among the test locales, yet still reads English, since the choice follows the environment.
- de_DE with LANGUAGE "en:de" reads English, because LANGUAGE comes first.

A SCOPED_TRACE carrying the locale and the LANGUAGE value makes a failure point to its case.

English texts differ in length from the German ones, and the layout relies on FitLabel growing one-line labels. The fit-and-overlap test therefore extends to English. It iterates over locale and scale pairs: "C" at all three scales and en_US at 1 and 2. It sets the language before building each dialog and restores C afterwards. Using std::pair in the braced list needs <utility>, and the helper needs lang/Language.h. I also rename the test so that it says it covers every language.

The tests fix the title and prompt strings for each environment, and the layout invariants in both languages. I leave the OK button, caption and notice to the layout test rather than spelling out their translations here. That keeps this test tied to the choice of language, not to the catalogue's wording of every string.